The audio processor exposes its internal state as raw public members that tests and views reach into directly: the per-slot sequencer step arrays for X and Y, the "sequence values changed" flag, the randomizer locks, the MIDI map, the preset name and the view modes. Every caller has to know the storage layout (atomics indexed by size_t) and remember to raise the change flag by hand. The processor's state should sit behind its own interface so storage can change without touching every caller. The randomizer tests must keep checking the same behaviour through that interface.

Right now the randomizer fixture works straight on the processor's public fields. In its setup it hands `processor.randomizerLocks` to `randomizer.setLockedSlots`. `fillSteps` walks `&processor.stepValuesX` and `&processor.stepValuesY` row by row, writes `sentinelStep` into every element and then sets `processor.sequenceValuesChanged = true` so the views pick up the change. `stepsAtSentinel` indexes both arrays with `(size_t)` casts, and the Seq test calls `.load()` on the atomics. The lock-survival test compares `processor.randomizerLocks` and `restored.randomizerLocks` against the expected flags.

I am moving the processor's state behind accessors. The steps become an object that answers per slot, per axis and per step, with a way to mark that the whole sequence was replaced. The locks come back by reference, since other tests assign to them. The MIDI map, preset name, view modes and parameter tree get the same treatment in the other test files. Once those fields are no longer public, this file stops compiling, so it has to move with the others. The tests are not wrong. They are only coupled to the layout.

For the steps I switch to `processor.getSteps().setValue (slot, axis, step, value)` and `getValue (slot, axis, step)`, with axis 0 for X and 1 for Y. That matches the old split between `stepValuesX` and `stepValuesY`. The fill loop has to become three nested integer loops over `Torvelle::numSlots`, two axes and `Torvelle::numSequencerSteps`. I can no longer range-for over the arrays, and that is fine, because the bounds now come from the same constants the rest of the file already uses. The manual flag assignment turns into `getSteps().markReplaced()`. I keep that call explicit rather than assuming `setValue` raises the flag. The reset test elsewhere clears the flag with `takeReplaced()` after setting values and later expects it to be set again, which probably means plain writes do not mark it. If `fillSteps` dropped the call, `chain.refresh()` might not show the sentinels in the views.

The Seq test's bounds checks keep their meaning: every X step is `>= 0.0f` and every Y step is `< 1.0f`. They just read through `getValue` and no longer call `.load()`. `stepsAtSentinel` still sums two equality checks per step, so a fully sentinel-filled slot still counts both axes. The assertions that unlocked slots end at zero and that slots 1 and 4 stay locked do not change.

For the locks, `getRandomizerLocks()` replaces the field in the fixture setup and in all three `EXPECT_EQ`s of the lock-survival test. Because it returns a reference to the same array, `setLockedSlots` and the equality checks against `twoOff` and an empty `RandomizerController::LockFlags` behave as before. That includes the freshly constructed `restored` processor, which must come up with no locks after loading only the host state.

The tests should keep pinning down the same contract. Seq rewrites every step of every unlocked slot and leaves the locked ones at the sentinel. The locks survive the editor closing and reopening, and loading a preset or host state into the same processor, but are not carried in the host state. I need to check that the remaining uses in the other test files and in the views and controllers move to the same accessors. I also need to confirm that `markReplaced` and `takeReplaced` pair up the way the editor tick expects.